The application API gives no way to ask whether the collector has already closed, or to see what the cloud server replied to each upload. Tests and any front end that drives the app need both, to check shutdown and to confirm that records actually reached the cloud.

Today `AppApi` is a thin wrapper over `m_collector`. `close()` forwards to `FormClose()`, but nothing reports the state afterwards. The collector already has `isClosed()`, and its cloud uploader keeps a list of `CloudUploader::PostReply` entries, each with a time (`at`) and the reply `text`. So I only need const pass-throughs. I could return the uploader's own type. Instead I copy each entry into a small `AppApi::PostReply` with the same two fields. That keeps the API header free of cloud internals, and the uploader header is included only in the source file. The result is a snapshot taken at call time. Before any post it is simply an empty list.

The header needs the new `PostReply` struct and both const methods. I still have to check that `cloud()` and `postReplies()` on the collector can be called through a const reference. A test should pin down two things. First, `isClosed()` is false before `close()` and true after it. Second, once a record is taken, which now also wakes the uploader, and the post succeeds, `postReplies()` holds entries whose time and text match the uploader's, in the same order.